When another program changes, replaces or deletes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's work, and the open text no longer matches the file without the user knowing. The editor should track the state of each file on disk as it was last read or written. It should warn the user in the editor when the file changed behind their back, and let them either reload the new text or keep their own. Reloading must keep the caret, the scroll position and the undo history. A deleted file should be written again on the next save.

Today FileDocument knows its text and the decoded disk text. It knows nothing about the file's identity on disk. load reads bytes with readFileBytes and keeps no stamp. save and markSaved just mark the text as read and unmodified. markSaved takes no argument, so when TXCConfig::saveWithBackup writes the file itself, the document cannot tell what bytes went out. That is the root of the problem: with no record of the file as last seen, there is nothing to compare against.

I'll give the document a DiskStamp member and set it at every point where the text and the file agree. That means a load through readWithStamp, a non-copy save (stamped with the target name, since a rename takes effect afterwards), and markSaved, which now takes the written bytes. I'll also add a setDiskStamp for texts read by the configuration walk. There, the stamp has to come from the decoded bytes at the moment each file is read, so that a later change still shows. Reset paths such as setWithoutText clear the stamp. A changedOnDisk flag with its own signal lets the editor show a bar without polling. save and markSaved share a private markWritten, so for both of them the flag is cleared in one place.

fileChangedSinceRead answers whether a save would clobber someone else's write. A missing file does not count, because saving just recreates it. An unreadable file does not count either, because its state is unknown and the write will fail by itself. Only a real byte difference counts, so a touch that leaves the same bytes under newer times should just refresh the stamp. reloadFromDisk must apply the new text as one replacement through replaceAll rather than a reset, so that the editor keeps its caret and undo. It sets m_diskText first so the document never looks modified on the way. An unreadable document simply goes through setRead. keepOwnText adopts the new stamp and stays modified. setGoneFromDisk clears the stamp, marks the text modified and moves to Missing.

Elsewhere, the editor needs a bar for the change, and TXCConfig should start checking a file that becomes readable later. Tests should pin down these cases. A stamp taken on save means no false positive right after saving. Same bytes with newer times is not a change. A deleted file is not a change. A reload keeps the document unmodified and is undoable in one step. keepOwnText leaves the text modified and clears the flag.